Synchronous calls on one server object are not reliable when several clients use the same controller at once. A caller that blocks for the worker's answer can get back a result meant for someone else, for example another client's transformed file path. A waiting call that the worker refuses, such as asking for the FTP user and password before the session is established, should wake at once and report that refusal with null outputs. Both behaviours need tests, because clients rely on getting their own answer back.

Today the worker's handler for the credentials request, GetFtpUserAndPassword, gets the in-params and a completion event. It reads FtpUser and FtpPassword only inside the branch that has a callback, completes through the callback, and then sets the event. Nothing in that signature gives the handler anywhere to put an answer for the blocked caller. So the synchronous path probably reads its result from state that every message shares, after the event fires. With one caller that works. With several callers on one object, the worker can overwrite that state for a second request before the first caller has read it, and a caller ends up with another caller's path.

The fix I want is to make each request carry its own answer. The worker then fills in that message's answer before it sets that message's event, so a caller can only read what was produced for its own request. For credentials this means reading the user and password outside the callback branch. A sync caller with no callback still needs those values. I prefer this to serialising synchronous calls behind a lock on the object. A lock would make clients wait on each other for no reason and would hide the ownership problem instead of removing it. The other handlers that answer synchronous calls, TransformEnvironmentVarInFilePath among them, probably need the same treatment, and their dispatch still needs a look.

The refusal case matters as well. Outside sSession the worker refuses the credentials request. It completes the callback with ROB_E_NOT_CONNECTED and the text "False", and the call must return that same status. The BSTR outputs, which the test pre-fills with a non-null marker, must come back nulled rather than left untouched. The caller should wake when the worker answers, not sit out its timeout. A refused request therefore has to reach the event-setting path too.

I am adding two tests. The first makes a sync credentials call before reaching the session and checks the returned status, the null outputs and the single completion. The second reaches the session, then runs eight threads that each make two hundred sync transforms with no callback. Each thread sends a distinct path built from its thread number and call index, and records every answer that is not S_OK or not its own path. Each thread writes to its own vector, so the threads need no locking. The failure message uses answers.front(), which is safe because gtest only streams that text when the expectation fails, which means the vector is not empty. The test needs thread, plus codepage for the conversions between UTF-8 and the wide strings.